The test fixture that builds small grey TIFF pages has grown clumsy. Its tile helper takes a separate width and length, but every row uses square tiles. The multi-value Long helper returns raw bytes, so each caller has to wrap them in an entry, set the count itself and handle a single value as its own case. The baseline tag list also takes up a lot of vertical space. I want the fixture to be compact enough that new rows stay easy to write and read. Every existing row must still build exactly the same image as it does today.

Right now the TDraft constructor sets twelve baseline entries, one per line: width, length, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip, strip byte count, the two resolutions and the resolution unit. `Longs` takes only a vector of values. It writes them into a scratch `TTiffBuilder` and returns the bytes. `Tiles(width, length, count)` removes 273, 278 and 279 and sets 322 and 323. It builds the offset and count lists, and then for each of 324 and 325 it chooses between an inline `LongEntry` when count is 1 and a `BytesEntry` over `Longs(...)` otherwise. In both cases it patches `.Count` by hand.

The repetition is in the wrong place. Deciding between inline and out-of-line, and setting the count, belongs with the helper that knows how many values there are. So I'll have `Longs` take the tag and return a finished `TEntryDraft`. With one value it returns `B.LongEntry(tag, values[0])`. Otherwise it wraps the scratch bytes in `B.BytesEntry(tag, Long, ...)` and sets `Count` to `values.size()`. After that, `Tiles` reduces to building two vectors and calling `Set(Longs(324, offsets))` and `Set(Longs(325, counts))`. I could instead keep `Longs` returning bytes and add a second wrapper, but nothing else uses the raw bytes, so one helper is cleaner.

The tile rows are "StripsAndTiles", "EightPixelTiles" and "TwoTilesNeededOneGiven". Every one of them passes equal width and length: 16×16 with one tile, or 8×8 with four. So `Tiles(side, count)` is enough, and I'll give it a comment saying it sets square tiles in place of the strip. The tile offsets become `StripPos + i * side * side` and the byte counts `side * side`, the same values as before because width equalled length.

There is one edge case to check. For a single value, the old code explicitly set `Count = count`, which is 1. The new path relies on `LongEntry`'s own default count. `Shorts` passes a count of 2 to `LongEntry` as a third argument, so that parameter exists. I still need to confirm its default is 1, or the single-tile rows would change. The erase loop ranges over a braced list of ints into a `std::uint16_t` variable, which narrows harmlessly for 273, 278 and 279.

For the constructor, I'll pack the twelve `Set` calls four to a line with the comma operator. I'll wrap that block in clang-format off/on so the formatter doesn't re-split it. The two `Set` calls in `Tiles` get the same comma treatment. The row table has to follow the new signature: `d.Tiles(16, 1)` and `d.Tiles(8, 4)` in place of the three-argument calls. The rest of the fixture and the other rows stay as they are. Elsewhere, directories are starting to carry a path-style name alongside the reader's own name. This tidy-up probably makes room for rows that exercise nested directories, but nothing in this file depends on that yet.

What the tests must pin down is that this is a pure refactor. Every row, in both its passing and failing form, should produce byte-identical images to before. That matters most for the three tile rows and for the single- versus multi-value branch of `Longs`. "EightPixelTiles" must still yield four offsets at 64-byte steps from `StripPos`, each with a count of 64. The single-tile rows must still store 324 and 325 inline with a count of 1.